On a fresh data home, `kestrune mcp` and `kestrune code` open the local store but never apply the schema. So the first `mcp list` or `mcp register` fails with an error, and so does a first `code write`. The user has to bootstrap the store some other way first. These commands should work as the first thing run: the store should get its schema when it is first opened.

Right now `run_mcp_command` and `open_code_workspace` only call `storage::open_store`. Both header comments even say "no migrations". On an empty data directory the `mcp_servers` table and the audit tables don't exist. The existing test pins that failure down. It expects status 1, an "Error: " prefix, and no `mcp_servers` row in sqlite_master. The fix is to run `storage::run_migrations(pool)` right after opening, wrapped in `core::in_context("apply migrations", ...)` so failures read like the open step's. I'm putting it at each command's open point rather than in a separate init command, because the whole point is that first use works. Migrations should probably be idempotent on an already-migrated store, so existing fixtures that copy the migrated template keep passing. I should confirm that.

The old mcp test turns into its opposite. On a fresh home, `mcp list` succeeds with just the header row and empty stderr. A second fresh `ServeEnv` running `mcp register` ends up with the row stored. For code, the `CodeFixture` needs an option to start without a migrated store. On that store a `write` should succeed with empty stderr and one `code.edit` audit row. Both header comments need updating too.